When someone double-clicks bitloom-flags.exe in Explorer, Windows opens a console for it, the program runs with no command, prints its usage error and exits, and the window vanishes before anything can be read. Instead, it should show the full help and keep the window open until a key is pressed, then exit with status 0. Running it from a prompt, a script or with redirected streams must not pause. Separately, `set` on Windows needs end-to-end coverage: paths with spaces and accents, UTF-16 and CRLF files, the backup copy, and refusing read-only files without touching them.

Today `wmain` turns the wide arguments into UTF-8, switches the console output page to UTF-8, calls `run`, and restores the page. Nothing there knows how the process was started. From Explorer the argument list is empty, `run` takes that as a usage error, and the console Windows made for the process closes as soon as it exits. The user sees a flash and learns nothing.

The question is how to tell "opened from Explorer" apart from "typed at a prompt". Checking whether the parent process is Explorer is fragile, and pausing every time would break scripts and pipes. Instead I count the processes attached to the console: if `GetConsoleProcessList` reports exactly one, the console belongs to us alone. I also require `GetConsoleMode` to succeed on both standard output and standard input, so a redirected stream never leads to a wait that cannot end. In that case an empty command becomes `--help`, and after `run` the program prints "Appuyez sur une touche pour fermer cette fenêtre." and waits. The wait first flushes any pending input, then reads console input until a key-down event arrives. The exit status stays whatever `run` returned.

A unit test cannot pin this down; it needs a real separate console. The test starts the built executable with `CREATE_NEW_CONSOLE` and no arguments. It then calls `FreeConsole` on itself so it can attach to the child's console. It polls up to 100 times, sleeping 100 ms each time, opening `CONOUT$` and reading the whole screen buffer with `ReadConsoleOutputCharacterW`, until the closing sentence shows up. It checks that both the usage line and the prompt are on screen, and that the process is still running after 500 ms. Then it attaches again, writes a key-down and key-up pair for 'a' through `CONIN$`, and expects the process to end within 10 s with status 0. Pressing only after the prompt appears matters, because the flush would otherwise throw the key away. One thing I still need to look at: the test process has no console after this, which probably matters only if later tests write to it.

In the same file I am adding an end-to-end test for `set` under Windows conditions the Linux tests do not reach. The target is a file named "hand ling.cfg" inside `unusualFolder`, written once as the CRLF sample and once as UTF-16 LE with a BOM built from `utf16FromUtf8`. The run must succeed with an empty stderr, and its output must begin with the file's path followed by ":4: IDAHO : 0x50 devient 0xD0 : +IS_LOW" and CRLF. The file must differ from the original in exactly one code unit, the '5' of 0x50 becoming 'D'. That sits at offset 2 from the field in single-byte text and at offset 4 in UTF-16. The `.bak` copy must equal the original bytes, and `scan` must then show 0xD0 with NO_DOORS, IS_LOW and IS_BUS. I remove the backup between the two passes so the second pass starts clean.

For the read-only case I mark a copy with `FILE_ATTRIBUTE_READONLY` and run `set`. I clear the attribute right after the run so the temporary folder can still be deleted even if a check fails. The expected result is status 1, an error beginning with the path and ": erreur : fichier en lecture seule", and unchanged contents. Reading files needs `contentsOf`, so I bring that helper in alongside the others.

Around this, the fuzz target gains a check on changing a flags field, and the refusal table gains a "bare name" unknown-flag case. Neither touches this test file.